Recording an edit takes two separate calls on a change list: one to drop the entries that change nothing, then another to ask whether anything is left. Every caller has to remember to pair them, and forgetting the first gives the wrong answer. The object-reload code is also harder to read than it needs to be. Behaviour should stay the same: empty edits record no undo step, and identical object pages produce no reload change. The code should just be simpler and harder to misuse.

Today `LevelDocument::Apply` calls `changes.DropNonChanges()` and then checks `changes.ChangesNothing()`. It returns early when that is true or when `Holder` has no stages. Otherwise it records a `ChangeStep`. The two calls only make sense together, so I will have `DropNonChanges` return true when nothing is left. `Apply` can then test that result directly, and `ChangesNothing` goes away. The true result has to cover everything `ChangesNothing` used to check, and not only the byte and room lists the comment names, or `Apply` would start recording empty steps. Other callers of `ChangesNothing` still need a look, since they have to move to the new return value.

In `ReloadChanges` under `ReloadScope::Objects`, each page gets a `samePlaces` lambda that wraps `std::equal` around a second, inner lambda. I will define a single element comparator, `samePlace`, once before the page loop, and call the four-iterator `std::equal` directly. The file uses `std::equal` without including `<algorithm>` itself, so I will add that include.

Ids are left out of the comparison on purpose. The fresh records are renumbered from `NextFreeObjectId`, so their ids never match the current ones. The four-iterator form returns false when the lengths differ, so a page that gains or loses an object still counts as changed. Two empty pages compare equal and add no entry. Tests should check three things. First, `Apply` with only no-op entries leaves the undo stack untouched. Second, reloading unchanged objects yields no `ObjectPages`. Third, a page whose length or a position/type differs does yield one.